The tab benchmarks report CPU as a percentage of one core, plus update rates when a spectrum is driven. Nothing says how many frames the window actually shows. Without that, a tab that redraws less often can look cheaper than one that does more work per frame, and the numbers can't be compared fairly. Each run should also report the frame rate and the process CPU time spent per frame.

Each benchmark iteration resets the update counter and samples process and main-thread CPU clocks. It then spins the event loop for the measuring interval and reports `cpu_pct_of_core` from the process CPU delta over wall time. When a spectrum is being fed (`demoSpectrum || live`), it adds update-rate and per-update counters. The render side is invisible: the glass sweep and the heart drive frames, but we can't tell whether CPU went up because more frames were drawn or because each frame got costlier.

The `QQuickWindow` emits `frameSwapped` each time a frame reaches the screen. That makes it the natural thing to count: it reflects frames actually shown, not requested updates. I'll connect a lambda that increments a local counter once, before the loop, and reset the counter at the start of every iteration, the same way `updates` is reset. `frameSwapped` is probably emitted from the render thread under the threaded loop. An `int` captured by reference is good enough for a benchmark tally, though strictly it's unsynchronized. I'll keep the process CPU delta in a variable so it is sampled once and shared by `cpu_pct_of_core` and the new per-frame figure. Per-frame cost should use process time rather than main-thread time, because rendering may happen off the main thread.

Two counters follow: `frames_per_s` as frames over elapsed time, and `ms_per_frame` as process CPU milliseconds per frame. If no frame is swapped, for example a stalled window under xvfb, `ms_per_frame` reports 0 rather than dividing by zero. The header comment should mention the frame counting.